Reading a truncated event file can read past the end of the loaded data. A cut-off final sector is still treated as usable, and header or table fields are read without checking that the bytes exist. A file cut at any point should be refused with a failure code, never read out of bounds.

Today readEventFile loads the whole file and reads fields through get<T>, which copies from the given offset with no size check. sectorCount is (file.size() - 1) / sector. When the size is not a whole number of sectors, that count includes a partial last sector, so sectorAt can hand back an offset whose sector runs past the end. Chains, tables and stream data built on that sector then read beyond the buffer. When the size is an exact multiple, the old and new formulas agree.

I am fixing this at two levels. The count becomes file.size() / sector minus one, so only complete sectors after the header are addressable. get<T> becomes a backstop: it zero-initialises and copies only when the whole range lies inside the buffer. Callers still check sizes first, and a slip then yields zeros rather than a stray read.

I need to make sure a file shorter than one sector cannot reach the subtraction, because it would wrap in uint32_t. The size check before it still needs a look for both sector sizes.

The test should write truncated copies of a valid large file, cut at 600, 1000, size minus 700 and size minus 1 bytes, and expect readEventFile to fail for each.